Two shape helpers do needless memory work on a hot path. The byte count of an optional shape copies the shape it is given. Computing a broadcast shape allocates the result twice. Both should avoid that extra work while returning exactly the same results and errors as today.

In the optional overload of get_shape_bytes, the conditional `shape ? *shape : Shape{}` mixes a const lvalue Shape with a prvalue Shape. Its result is therefore a prvalue, so every call with a present shape copies the whole vector just to pass it by const reference. I split the two cases. When the shape is absent, I still pass an empty Shape, so it reads as the empty shape exactly as before. When it is present, I pass *shape itself. The `who` text and `element_bytes` flow through unchanged.

In get_broadcast_shape, `result` is built from the first diff_len entries of the longer shape and only then reserved to `longer->size()`. That allocates once for the prefix and then usually again for the reservation. I reserve first and then assign the prefix, so there is a single allocation and the rest of the loop appends into it. The edge cases to keep working are equal ranks (diff_len is 0, so the prefix is empty) and an empty shorter shape. Tests should check that an absent shape gives the same byte count as an empty one. They should also check that broadcast results and mismatch errors stay the same for equal ranks, for differing ranks, and for an empty operand.